Saving a font can produce a file that does not read back as it was saved. A font name with a line break or a ':', or one that begins or ends with a space, comes back cut or trimmed when the file is read again. A glyph that has no columns at all is stored with width 0, which no font made today should hold. Saving should refuse a font name the file cannot carry, with a clear error, rather than silently changing it. A column-less glyph should be stored, and read back from older files, as an empty glyph of the font's width.

Today fontFileText writes the font name as it is. The reader stops the name at the first ':' and at the end of the line, and it trims spaces. So a name holding a ':' or a CR/LF, or starting or ending with a space, is quietly lost on the next load. Glyph records are written with g.width() as the width and that many digits per row. For a glyph without columns this gives width 0 and charHeight empty lines. On reading, decimal() gives back 0 and the parser goes on with a zero-wide glyph; what the rest of the parser then does with it still needs a look. Such glyphs probably came from pasting before anything was copied, which the editor now guards against, but files saved earlier may still hold them.

For the name I want to refuse it, not clean it. Quietly swapping or trimming characters would just move the loss from load to save. I'll add a checkFontName that throws SfgError and call it first in fontFileText, so nothing is built from a bad name. Since SaveFontFile writes all or nothing, a refused name probably leaves the file on disk untouched. The message quotes the name for the ':' and space cases, but not for the line-break case, where quoting would break the message itself. An empty name still passes.

For column-less glyphs I'll write them as '-' with f.charWidth columns of '0' in every row, so width 0 never reaches a file. On reading, a width of 0 becomes f.charWidth with marker '-'. That way old files load into the same shape the writer now produces, and I don't have to reject them. This happens before the widest check, which f.charWidth always passes.

The header comment needs to say that fontFileText throws for a refused name and how it writes a glyph without columns. Tests should cover these cases. Saving names with ':', "\n" and a leading or trailing space throws SfgError, and an ordinary name round-trips. A zero-width glyph is written as a '-' record of charWidth zeros per row. Parsing a record of width 0 gives an empty glyph of charWidth columns marked '-'.